Rescanning a folder whose files have not changed sometimes drops documents from the index or leaves the batch stuck. When a file's preparation finishes very quickly, the rest of the batch can be skipped. Every rescan of an unchanged tree should keep every indexed document.

In prepareBatch I start up to width preparations and then loop while window->running > 0. Each pass takes the current anyFinished wait list, awaits it, swaps in a fresh list and, unless the batch is cancelled, calls enqueueNext() once for each newly finished preparation. This assumes a finish always wakes something that is already waiting, but it may not. An unchanged file can finish its work before anything waits on it, even inside enqueueNext(). If every started preparation ends during the first enqueue loop, running is 0 before the while loop begins. The loop never runs, the remaining files are never enqueued, and their documents go missing. A finish that lands on a list nobody awaits can also leave the coroutine waiting forever.

So I trust the finished count and treat the wake-up only as a hint. On each pass I swap in a fresh anyFinished first. Then I start one replacement for every preparation that ended since the last pass, while the batch is not cancelled. I leave the loop once running is 0, and only otherwise await the list I just created. Finishes that happen while enqueuing are picked up by the count, not missed. A test should index about 200 small files, run several settings rescans, check that the document count stays the same after each one, and check that the scanner was called only once per file in total.